When "DRAG WAV" finishes exporting but the external drag cannot start, the editor still reports "DRAG WAV READY". The user has no idea where the freshly written file went, so the export is effectively lost. In that case the status should say the drag could not start and give the full path of the exported file, so it can still be found and used.

Today `refreshExportJob`, on a completed export in drag mode, calls `startExternalDrag` and then sets the status to "DRAG WAV READY" no matter what happened. `startExternalDrag` returns void. It either calls the test hook `externalDragStarter` or calls `juce::DragAndDropContainer::performExternalDragDropOfFiles`, and throws away that call's boolean result. A failed drag is therefore invisible. I'll make `startExternalDrag` return bool, passing through either the JUCE result or the hook's result. That means `externalDragStarter` and `setExternalDragStarter` become `std::function<bool(const juce::String&)>`. The status then reads "DRAG WAV READY" on success, and on failure "DRAG WAV READY / DRAG COULD NOT START / FILE: " followed by `snapshot.destinationPath`. I could show an alert instead, but the status line is where this flow already reports. The file is only offered and never moved, so giving its path is enough.

In the test fixture, the drag-starter lambda now has to return a value. I'll add a `dragStarts` flag that defaults to true so existing tests behave the same. In the drag-export test, the second drag sets the flag to false. The test then checks that the two drag paths still differ, that the first file still exists, and that `getStatusMessage()` equals the failure text with `f.drags[1]` appended. That pins down both the wording and that the path shown is the new file.